The bearing-capacity report code names its report text records by bare numbers such as 1070, 1071, 1160 and 1164. Only the base-load heading has a local constant. A reader cannot tell which line a number prints without looking it up in the text records. The same numbers also turn up in other report files, where each file keeps its own copy of the constants it uses. I want every text record this file prints to be referred to by a readable name from one shared place that the other report writers use too. The report output must stay exactly the same.

Right now the bearing report prints its text records by raw number. writeEarthResistance uses 1070, 1071 and 1072 for the earth-resistance title, its point and its forces. writeMethodBody uses 1160 to 1164 for the shape, load-inclination, ground-inclination and base-inclination factor rows, plus the interpolated-factors line. writeBearingResultReport uses 1077, 1080, 1082 and 1284. writeBearingMethodReport uses 1150/1151 and 1165/1166. The only named one is kHeadingBaseLoad = 1638, a constant local to the anonymous namespace. Other report files keep their own private constants too; kCaptionWithoutVariable = 1608 is declared again in more than one of them.

The cause is simply that no shared catalogue of text-record identifiers exists. Each writer either hardcodes the number or keeps its own constant. That invites drift, and it makes a record hard to trace back to its caller. I'll put the names in one header under report/, include it here, and drop the local kHeadingBaseLoad. The sibling results, slope and settlement writers get the same treatment in this pass, so they all draw from one place.

I could keep adding local constexprs per file, as kHeadingBaseLoad already does. That just spreads the duplication further, so I'm not doing it. I'm also leaving kMessageEccentricityNearExit = 7112 local for now. It is a message rather than a report text line, and it can move in a later pass if the header grows to cover messages.

I need to be careful where one number has two uses. 1071 prints the point line both under the earth resistance and under the base resultant. If I give it one name, kTextEarthResistancePoint, it reads a little oddly in the resultant block, but it keeps one identifier per record. Two names for the same number would be worse. The record contents stay as they are, so the output cannot change. The replacement only holds if every name maps to exactly the value it replaces, so I'll check each mapping against the old literal: 1070, 1071, 1072, 1077, 1080, 1082, 1150, 1151, 1160–1166, 1284 and 1638. Elsewhere, startWithRecord(1632 + edge) in the base-pressure lines relies on two records being consecutive. That name has to stay a base value with arithmetic on top, and the header should say so. Records that come from the method traits, methodHeadingRecord and columnHeadsRecord, are already symbolic, so I leave them alone. I'm also reflowing one long load-inclination condition onto two lines to fit the line width.

Beyond the bearing report, the other report files now include the shared header and drop their local copies. The settlement block's comment gets a fuller explanation of when the equal-settlements line appears. The slope code's list-choice literals 1 and 2 and its switch indices 19 and 47 move to shared names as well. Before building, I still need to check that no remaining file uses a local constant that I've just removed.

A test should pin down that the report output does not change. A golden comparison of the full printed report for a few cases would do it: one with earth resistance on and the 'k' kind, one with the Austrian EC 7 method, one with a surcharge, and one with averaging. A cheap compile-time check would also help: static_asserts in the header or a test that each name equals its old number, especially 1071, 1160, 1162 and the 1632 base.